Several test helpers, benchmarks and soak programs each define their own copy of the scale telegram format ("A+001234 kg" CR LF, value in bytes 1..7) and repeat the same serial Config setup field by field. The copies can drift apart. There should be one shared definition that every test uses.

This header defines its own telegram(long) and value_text(long), which format with "A%+07ld kg\r\n" and "%+07ld". Its telegram_config fills a Config by hand: delimiter Lf, valid_prefixes "A", value_start 1, value_end 8, max_frame_bytes 32, read_timeout_ms 100, encoding Utf8. Before the encoding it sets the retry interval, and after the encoding auto_reconnect. The HTTP test support, the benchmark, the soak program and the main-road test all carry nearly identical copies. If the framing ever changes, every copy has to be edited in step.

I am moving the formatting helpers and the base settings into one shared support header, telegram.hpp, with a single builder that takes the port name. Each caller layers only what differs on top of it: this header sets a 200 ms retry and auto_reconnect, the HTTP support sets a 250 ms retry and an http_port. I keep the builder to the framing fields, so callers still pick their own reconnect behaviour. The free_loopback_port declaration probably moves to a shared loopback_port header too.

Tests should confirm that telegram(value) still parses to value_text(value) through the worker.